The 3D view gives no sign of which branch is selected or what a click at the pointer would do. Users cannot see the selection, or where an added block would land, until they click. The view should mark the selected branch's blocks and show ghosts of the blocks a click would add.

Today SceneRenderer draws the construction, axes rings, twist ring and tooltip, but nothing for the editing state. The model side now has what I need. FindNearest and FindPrecise pick without touching editing state. AddPlaceFor says where an add would put a block and gives its world transform. WorldOf composes a block's transform from its parents. So the renderer can get a preview from ScreenState and draw it. I'll add DrawEditMarks, which marks the selected blocks, draws translucent ghosts for the preview, and draws nothing when there is neither.

Walking the tree every frame to find the selected branch's world transforms would be wasteful. I'll cache them in selectionWorlds_, keyed on the selected root and the construction version, much as reach_ is cached against reachVersion_. The cache only includes visible blocks. It must rebuild when the selection changes, or when the construction changes under it, for example after a delete, undo or repaint. A test should check that the cached worlds match WorldOf after an edit, and that nothing is drawn with no selection and no preview.